The table-driven test of unit writes has grown cases that check the same thing twice. A refused pump run, the single radio-settings attempt and the two global blocks are each exercised again elsewhere, so any change to those commands means editing several places, and failures show up in duplicate. The date helper exists only to build one impossible clock. I want this test narrowed to the behaviours it alone covers, including the write refused for an impossible clock, so it stays short and readable without losing any coverage.

The table in UnitWrites.EachSendsItsPacketsAndJudgesTheReplies pairs scripted replies with a write call, the expected success flag and the packets that should go out. Three rows repeat checks I expect to find elsewhere, probably in the tests that drive a simulated unit, though each one still needs a look before I drop it. They are the NAK'd pumpCommand that still counts as done, getRfSettings giving up after one try, and SetGlobals sending makeGlobalBlock1 and makeGlobalBlock2. The globals row is also the heaviest part of the test. It needs a filled-in GlobalsPart plus the two blocks it expects back with the information-only bytes zeroed. That setup exists only for this row, so it goes too. The same trimming is happening in the catalogue tests, where parse checks that the round trip already covers are being cut.

The march15th2019 helper is now used only by impossibleClock, which takes the date and pushes tm_mon to 12. The plausible year, hour, minute and second add nothing. All the case needs is a time SetUnitTime must refuse before it sends anything. I can build it from a zeroed std::tm with just tm_mday = 15 and tm_mon = 12. The day has to stay non-zero, because tm_mday 0 is itself invalid. If it were 0, a pass could come from the day check instead of the month. A zeroed tm_year is 1900, a four-digit year, and zeroed hour, minute and second are all in range. So month 12, outside 0 to 11, stays the one thing that makes the clock impossible.

The rows that remain should still hold their ground. The erase-names poll succeeds. An empty serial number sends nothing. The impossible clock returns false with an empty packet list. The settings-memory erase waits for the identity reply before sending. Once the helper and globals setup are gone, I need to check that nothing else in the file still uses them, and that pumpCommand, getRfSettings and SetGlobals are still covered somewhere.